ProgramState is a plain struct, so any code can reach in and change the program folder, the level label, the read-failure flag, the per-level choosability flags, the current level or the menu position. Writes are scattered and hard to audit. The program-wide state should be reachable only through named, readable operations.

ProgramState today exposes strWIN, wav, strPATH, strLEVEL, blnERR, blnLEVEL, intLEVEL, lngMENUX and lngMENUY as public members. In this file, loadFirstList writes strPATH, strLEVEL and blnLEVEL directly, checks and clears blnERR after readLevelFile, and finishLoad compares strLEVEL with kNoLevel. Elsewhere, NEW_FILE casts intLEVEL by hand and refuseList indexes blnLEVEL through at(). The cryptic names only make sense next to their comments. I am turning ProgramState into a class with private fields and accessors named for meaning: programFolder, levelLabel, listReadFailed, setLevelChoosable with makeAllLevelsChoosable, and setLevel, which owns the int16 cast. I am keeping the fields and their layout unchanged rather than renaming them in place, so behaviour stays the same.

Every caller has to switch over: this file, the level-switch code and the read-file tests. Other users of lngMENUX/Y or strWIN probably still need a look. The accessors do no bounds checking, so refuseList keeps its own index check. The existing tests should still pass unchanged in meaning: on a failed read the flag is set, only the failed level becomes unchoosable, and a missing start list leaves the label at kNoLevel.